Storing a new note result for one clip or region wipes the whole track's "NotesEdited" flag, even when the user's edits on the track's other clips are still there. Only an explicit reanalysis of a track should mark it unedited. Otherwise edited tracks get treated as untouched.

Right now PitchModel::storeNoteLayer clears the group's NotesEdited whenever the origin is LayerOrigin::analysis, which is the default. Only project loading passes savedProject: here the region callback in readDocumentArchive does, and readState does through storeClipResults on the non-ARA side. So any other stored result drops the flag for the whole track. That includes one clip's finished analysis, and probably a split region's copy too. The track's other edited notes are still present. The flag is per track, but the result is per layer, so the layer store is the wrong place to decide it. I'll move the reset into reanalyseGroup, the one path that really throws away the track's notes. Then the origin has nothing left to say, so LayerOrigin goes away. Rather than keep a now-meaningless argument, I'll drop the parameter from storeNoteLayer, storeRegionNoteLayer and storeClipResults.

Other callers that pass an origin will need the same edit, and that still needs a look. Tests should check two things. Storing a result leaves NotesEdited set and sends only layerNotesChanged, with no notesEditedChanged. Reanalysing track T clears T's flag alone, leaves another group's flag set, and requests a new analysis.